The gamepad settings name the assignable functions with their own fixed German texts, which repeat the menu's wording. When a menu item is renamed, the two can drift apart. The functions that give a command should always carry the exact name the menu uses for that command. The two player buttons have no menu item and keep their own names.

Today GamepadFunctionLabel indexes a fixed kFunctionLabels table of eight German strings. It returns an empty string for any number outside 0 to kGamepadFunctions - 1. Functions 2 and up duplicate menu texts such as "Starte" and "Zeiger anhalten", so a menu rename would leave the gamepad dialog stale. I want those names derived from the command itself: look up kRemoteButtonCommands[function] with FindCommand and return CommandMenuLabel. Only the two player-hold labels stay local, since they have no menu entry. Because the text now comes from a lookup, the function returns std::string rather than const char*. If the lookup fails it returns empty, as it does for out-of-range numbers. Callers that relied on a const char* still need a look.

The test should pin every index 0 to 7 to the exact text the dialog showed before, so the switch changes nothing visible today. It should also check 8 and -1 for an empty result.